Every RecordMapper object reads and parses its mapping file from disk the first time it is asked for that mapping. Code that creates many mappers, or switches between mappings, therefore reads and parses the same XML again and again. The goal is to read each mapping file once per process. It should be read again only when the file on disk has changed, so edits still take effect without a restart.

Today RecordMapper::Load keeps a single parsed mapping per object, in loaded_ with loaded_name_. On a miss it checks that the name is a bare file name and locates the file with FindMappingFile. It then reads the whole file with an ifstream and parses it into an XmlDocument. From that it builds an unordered_map from lower-cased column name to field name. The per-object cache does not help when mappers are short-lived, and it is reset whenever one object alternates between mappings. That is the root of the repeated disk reads.

I am moving the reading and parsing into a shared, process-wide facility in query/mapping_files.h. It provides ReadMappingFile, which returns a shared_ptr<const MappingColumns>, and FailMapping for the error messages. The header now holds that shared_ptr rather than its own map, so the object's fast path stays the same and the data is shared and immutable. A shared pointer, not a reference, keeps the data alive if the cache replaces the entry after the file changes. The name check stays in Load. The old error texts ("is unknown", "cannot be read: ...", "has a column without a name or a field") probably need to move with the parsing. FieldsFor now takes MappingColumns. Tests should check three things. Two mappers share a single read. A changed file is picked up. A bad name still fails with the same message.